Today the main window reads only the Tillvane.ini in the program folder, and its title shows only the caption from that file. An operator has no way to tell which configuration is in force. The program should also honour a user's own Tillvane.ini and prefer it. The title bar should name the file that was actually read, or say plainly when no file was found. If a file is there but cannot be read, the operator should be told.

At present TMainForm::LoadModels calls tillvane::LoadModels on ConfigFilePath(program_folder_) and sets the window title to FromGbk(config_.Caption) alone. That is why the window tests expect "Shopfloor V2.41", " V2.41" for an empty ApplicationName, and "Tillvane V2.41" when the file is missing. I plan to build a list of candidate files, with the user's copy first and the program folder's second, and pick the first one that can be read. I will keep that choice on the form as a ConfigChoice so it can be queried. The title becomes the caption, then " — ", then a label for the file. When no file is found, the choice has an empty path and the built-in defaults load through IniFile(). If a file exists but cannot be read, a message goes to ShowOperatorMessage and the next candidate is tried. I am not letting it abort the start-up.

Tests must pin the new title format. With a file present, the title ends with IniPath(). An empty ApplicationName still keeps the leading space. With no file, the title reads "Tillvane V2.41 — 无配置文件" and ConfigFile().path is empty. Because the user's own file now comes first, the test main has to point XDG_CONFIG_HOME at a nonexistent place when it is not already set, so a developer's real Tillvane.ini in the default location cannot leak into the test runs.